When varsqueeze changes a file in place through a symbolic link, it opens the input through the link again after taking the lock. If the link is repointed meanwhile, as "latest file" links are, the run reads one file and replaces another, which corrupts the result. The run should read exactly the file it locked and replaces.

Today varsqueeze_main takes an In_place_lock when there is one operand pair, or when input and output are the same file. It then passes input_path straight to squeeze and uses in_place->path() only as the output. The lock resolves the link and locks the target. It also re-checks that the path still names the locked file, and switches to the new file if not. But the read still goes through the link by name, so the file read can differ from the file replaced. The fix is to read by the lock's own notion of the file: a reading_path(input_path) that gives back the caller's name when no link is involved, so messages stay familiar, and otherwise the locked file's path.

I will not resolve the link myself in varsqueeze. The lock already knows what it holds, and the Flow_calculator path needs the same rule. When the lock is not held, reading by name is fine because nothing is replaced. When there is no in-place lock, input_path is read as before. A test should repoint a link during the wait and check that the output replaces the same file that was read.